Converting 8-bit y4m frames into YC48 pixels goes through a per-pixel table lookup. That conversion runs on every pixel of every frame, so it is a noticeable cost when reading video. It should be faster on x86-64 builds. The resulting pixels must be exactly the same as today, for both full-width chroma (4:4:4) and horizontally halved chroma, at every frame width. Nothing may be written past the end of the row.

Today rows_to_frame builds two static 256-entry tables, luma8 and chroma8, the first time it runs. For 8-bit input it then loops over each row and looks up y[x], cb[x >> sx] and cr[x >> sx] one pixel at a time. This is scalar gathering, and it sits in the hottest path of frame reading. I'll move the table loop into its own reference row function, taking y, cb, cr, width, chroma shift and the output pointer. Next to it goes an SSE2 version that handles sixteen pixels per step. A dispatcher picks SSE2 when __SSE2__ is defined, which covers every x86-64 build, and falls back to the table version otherwise. rows_to_frame then makes one call per row. Keeping the reference version public is deliberate: it is both the portable fallback and the oracle for tests. The wide (more than 8-bit) path does not change.

The tricky parts are the tail when w is not a multiple of sixteen, and shift 1 with an odd width, where the last chroma sample is shared by only one pixel. The vector code must not store past out[w-1]. The test should compare the two versions byte for byte. It should cover shifts 0 and 1 and widths 1 through 70, which spans several sixteen-pixel steps. It should walk every byte value through every lane position, add some random rounds, and place guard pixels after the row so that any overrun shows up.